The scene catalogue scan only works when the whole scene file sits in one contiguous block of memory. Scene images can now also be read on demand from a byte source through a small block cache, so the scan has to work on such images as well. It should give exactly the same catalogue as for an in-memory file, including markers whose two bytes straddle a cache block boundary. A read that fails partway through must come back as an error, not as a catalogue built from bytes that were never read. Large files shouldn't have to be loaded whole just to be catalogued.

Today the `Scanner` keeps `d_`, a raw pointer taken from `image.bytes().data()`, and does all its reading through it. `FindPair` and `NextCandidate` run `memchr` over `d_ + i` for the rest of the file and then test `d_[j - 1]`. `Turn` reads `d_[pos - 1]`, and the script search reads `d_[x - 1]` up to `d_[x + 8]`. All of this assumes the bytes are one contiguous buffer covering the whole file. A `SceneImage` built from a `ByteSource` without memory backing has no such buffer. Its bytes arrive a block at a time through `load`, and the cache holds only four blocks, replacing the least recently used.

I don't want to read the whole file into a buffer first, because that throws away the point of the cache. I also don't want to switch `NextCandidate` to calling `byteAt` on every byte. It is the hot loop of the main scan, and `memchr` is what keeps it fast. So I search run by run. `image_.run(second)` gives a contiguous span starting at the 1-based position `second`. I `memchr` it for `kAE`, and if there is no hit I move `second` on by the span's size. For a memory-backed image the run should be the whole rest of the file, so that case costs what it did before.

The position bookkeeping has to stay exact. The old code used `i`, the 0-based index of the second byte, and returned `j`, which is the pair's 1-based position. Now I track `second = from + 1` as a 1-based position and loop while `second <= length_`, which matches the old `i < length_`. On a hit at 1-based position `at`, the pair starts at `at - 1`. The byte before it may sit in the previous block, possibly one already evicted, so I read it with `image_.byteAt(at - 1)` and not by indexing the span backwards. That is exactly the look-back the cache comment plans for. `FindPair` gets the same treatment by calling the shared `FindPairFrom`, which `FindObjectsSection` also uses now.

The other reads become `byteAt` calls with every index shifted to 1-based. `Turn` reads `*image_.byteAt(pos)`. In the script search a small lambda `at` stands in for `d_[x - 1]`, so `d_[x]` becomes `at(x + 1)`, `d_[x + 1..x + 3]` become `at(x + 2..x + 4)`, and `d_[x + 8]` becomes `at(x + 9)`. The existing guards stay as they are. Those are `x <= last` with `last <= length_ - 1`, then `x + 9 <= length_` before the script checks and `x + 4 <= length_` for the object pattern. Together they keep every dereferenced `byteAt` inside the file, so unwrapping the optional without a check is sound. Then `d_` itself goes.

A failed block read doesn't stop the scan. `load` fills the block with zeros and records the first error in the cache's `failure`. The scan could therefore finish on zeros it never read, which is why `ScanCatalogue` wraps `Run()` in `CheckedRead`. That probably swaps the result for the recorded read failure when there is one. I still need to look at what it does if `Run` already failed. The model listing and object scan move over to the image's accessors in the same way, and any other users of `bytes()` still need a look.

Tests should scan the same bytes twice, once memory-backed and once through a non-memory `ByteSource` larger than one 256 KiB block, and expect identical catalogues. The file should have a loop marker whose `0xAE` is the first byte of a block and whose low byte ends the previous block. It should also have a script pattern that crosses a block boundary and a marker ending exactly at the last byte of the file. Another test should use a source whose `readAt` fails for one block and expect `ScanCatalogue` to return that error.